The exchange tests repeat the same long export call, ExportTranslations with a full path and TranslationFormatForPath on that path, in nearly every slot. Some call sites wrap it across lines and some pass different paths to the two arguments. The PO wrapping test, which checks both the byte-wise and the slower fast/slow paths, also builds its expected list by hand as six copies and uses clumsy bytewise-flag branching. I want these tests shorter and easier to read, with each export stated once in a uniform way, and with no change to what any test checks.

Today every export in this test class is spelled in full: ExportTranslations(document, reference, P(name), TranslationFormatForPath(name)). Where a test already has a full path, the format comes from that path instead. In the permissions test the symlink case passes P("l" + name) as the path but TranslationFormatForPath(name) as the format. The extensions match, so it works, but the asymmetry is noise. In the round-trip slot the call is long enough that it has to be split over two lines inside QVERIFY.

I'll add a small member next to P(), named Export. It takes the document, the optional reference and a bare file name, and both the path and the format come from that one name. The class already keeps the temporary directory and P() as members, so a member helper fits better than a free function. The other test file in this change does the same with Convert, moving shared arguments into a member that sees P(). Returning Result unchanged lets the call sites keep using QVERIFY and !Export exactly as they do now. That includes the negative XLIFF control-character case, which still checks that no c.xlf* file is left behind. I'm not hiding ReadTranslations behind a helper, because it appears only once here.

The round-trip slot still needs the full path for Import afterwards, so it keeps its local path and passes file to Export. In the permissions loop, "l" + name becomes the name argument, so the format is now derived from the link's own name. Since "l" is only a prefix, the suffix and therefore the format do not change.

The PO wrapping test needs the most care. It currently loops over a bytewise bool, unsets OLD_PO_FILE_OUTPUT and OLD_PO_FILE_INPUT before the slow pass, and re-sets both to "1" after each read. I'll loop over the two file names instead and unset the variables when the name is "slow.po". That keeps the order: the fast pass runs first with the variables still set, presumably by the test setup, which still needs a look. After each read they are restored to "1" as before. I have to keep the re-set after ReadTranslations, because the slow pass must both write and read with the variables unset. The collected texts become a QStringList, so the expected value is simply longTexts + longTexts instead of six listed elements. The comparison stays order-sensitive, fast entries first and then slow. I'll also switch the second long text to the _qs literal. That needs the operator in scope, which the other test file already uses, but I should confirm it is available in this translation unit.

What the tests pin down stays the same. The long lines are wrapped, meaning more than 20 entries in the first file. Both writers produce identical entry lists. Each read returns the original texts, including tabs, newlines, quotes, backslashes and astral characters. Existing file permissions are kept on overwrite, and a symbolic link stays a link while its target gets the content. A refused XLIFF export leaves nothing behind. None of these assertions change, only how the exports are written.

Once the edits are in, I'll run the slots and check that each one still does real work. A mistake in the name-to-path mapping would show up as a failed export or a missing file, not as a silent pass.